The checker misses problems the run only hits after start-up. Examples are an unknown shuffling method, outputs that clash with files the run reads or with the console file, unwritable outputs, and reversed thresholds. Users should be able to pass the console file, as vornv7 RUN.PAR CONSOLE does, and get every one of these reported in one pass.

Today CHECKPARAMETERS walks only the parameter file. It fakes the command line as {"vornv7", parfile}, passing 2 to setCommandLine. After startUp, when the parameters are read, it runs checkRelease, checkOutputs and checkSuspicious, then summarizes. Nothing covers failures the real run hits later: a bad shuffling method, a profile table built from a settling velocity, an output that overwrites a node file or the console, an unwritable path. There is also no way to say which console file the run will get.

I'll add an optional console argument, defaulting to empty, and pass it as the third argv entry so start-up sees the real command line. setCommandLine gets 3 when the argument is given and 2 otherwise. A new checkRunFailures runs after checkSuspicious. It probably relies on rio's record of files read, so that record has to be cleared at start with rio::forgetFilesRead, or one check would leak into the next. The CLI must accept one extra positional argument. Tests should pin each new finding's file, line and level, and that FIFOs, devices and files without line ends are refused without hanging.